When a transition starts, the layer's record of the last drawn level begins at a fixed value of 256 rather than the level its first paint actually uses. The first frame is then judged against a level that was never drawn. The record should start at the first paint's level, so frames are compared correctly from the very start. The header comment's overlong lines should also be rewrapped.

The layer keeps `m_drawnLevel` to remember which level it last drew. It sits beside `m_drawnFrames`, which holds each flight's last drawn frame. It is initialised to 256, but the level at the start of the spring is whatever `levelAt(0)` gives. If that is not 256, the first real frame probably looks like a change of level and gets repainted as one. Or, going the other way, a comparison against 256 may give the wrong answer. Either way the state at progress 0 is misread. The fix is to start the record at the level of the first paint, `levelAt(0)`, instead of a magic number that only happens to be right if the curve starts there.

I still need to check how `levelAt` is declared. It must be callable from a default member initializer. If it reads other members, those must be initialised before `m_drawnLevel`.

A test should paint the first frame and confirm it is not treated as a level change. It should also confirm that later frames still repaint when the level moves.

I also rewrap the namespace comment so no line runs long. Its wording stays the same.